Setting a font property on a find criterion and on a replacement change currently goes through two copies of the same switch, one over the find criteria and one over the replacement changes. Any new property or change in how Word's values are interpreted has to be made twice and can drift. Both paths should share one interpretation of Word's value for each font property, with no change in observable behaviour.

In `FindHandle`, `setFont` and `setReplacementFont` each log the call through `m_state.call` and then switch on `FontProperty`. For Bold and Italic they store `flag(value)`, for Underline `underlineStyle(value)`, and for Color `colorValue(value)`. One switch writes into `m_settings.request.criteria` (a `FontCriteria`), the other into `m_settings.request.changes` (a `FontChanges`). The two switches match case for case. The only difference is the target type, which is why they were written out twice.

Since both types expose `bold`, `italic`, `underline` and `color` members with the same names, I'll write one free function template over the attributes type, placed next to `flag`, `underlineStyle` and `colorValue`. I considered a common base struct or a virtual setter, but that would change the layout of the request types and possibly their other users, which I'd have to check. A template leaves those types alone and only needs the member names to line up. If the member types differ between the two structs, for example optional versus plain values, the template still compiles as long as each converter's result can be assigned to both. I need to confirm that for `FontChanges`.

The logging stays in each method because the names differ ("Find.Font." versus "Find.Replacement.Font."). A test should set each of the four properties through both entry points. It should check that each property lands in the right struct with the same converted value as before, including the color and underline mappings. It should also check that the logged call text is unchanged.